The background download journal, which records paused download tasks so that they can resume later, does not get the same care as the app's other files in the documents directory. The options, database, task queue, secure store and image cache all refuse a symlink or another user's file planted at their path. The journal should do the same. It should read nothing from such a file. Its next save should leave a regular 0600 file of the app's own in that place, and a link's target must stay untouched.

The planted-file test covers five stores today. For each one it puts a symlink or another user's file at the store's path and checks that the store refuses it. `SessionJournal` is not part of that test, and it writes to a path that `SessionJournal::pathFor(documents, "background")` derives. The journal probably uses plain Qt file access, or a `QSaveFile` whose temporary file is narrowed through `PrivateFiles::restrictOpenFile`. That narrows the file's permissions but does nothing about a link or a foreign owner at the final path.

For loading, I want the journal to go through `PrivateFiles::readFile`, which reads without following a link. A file that fails the ownership check should count as no journal at all. For saving, I want `PrivateFiles::writeFile`, which writes a new 0600 file beside the old one and renames it into place. That replaces a link instead of writing through it, and the image cache already follows this "replace, don't follow" pattern. Once nothing calls `restrictOpenFile`, I can remove it, along with its `QFileDevice` include. I am also adding `openFile` for callers that need a descriptor opened read-write: it uses O_EXCL and O_NOFOLLOW and checks that the file is the app's own. Callers of the old helper still need a look.

The test gains a "download journal" row for both the link case and the foreign-file case. It loads the journal, expects `takePausedTasks()` to return nothing, then saves one task. After that it checks that the path is not a symlink and has mode 0600. The journal joins the image cache as a store that replaces the planted file. So the planted target is verified unchanged only in the link case, where it must not have been written through.